The ncdu export, the catalog writer's WriteTree and the per-volume entry export each hand-roll the same iterative pre-order folder walk, with their own Frame struct and child-index stack. The three copies are easy to let drift apart and are awkward to read. The traversal should live in one shared place. Output must stay byte-for-byte the same: the same order of folders and files, and every folder correctly opened and closed.

Today WriteNcduExport keeps a stack of Frame {Node, NextChild}. Entering a node calls BeginFolder, emits its files and pushes a frame. The loop then descends into the next child, or pops and calls EndFolder once a node's children are exhausted. The other writers repeat this same loop with small variations. I want one pre-order walker in store/TreeWalk.h that calls back with (folder, depth), depth 0 being the root. Each caller then keeps only its own per-folder logic.

A pre-order callback has no "leaving folder" event, so ncdu's nesting has to come from depth. Before beginning a folder, I close folders while ncdu.Depth() > depth. This relies on NcduWriter exposing Depth() as the count of open folders. That needs checking, or adding. The folders still open after the last callback get closed by Finish(), which probably does that already. That should be confirmed, otherwise the output is left unbalanced. Edge cases to cover are a volume with no subfolders, deep chains followed by a jump back to a shallow sibling, and empty folders. A test should compare the ncdu output against the old output for a nested tree such as the shared Music 2002 fixture.